The percent-encoding loop is copied into several places. It appears in the VCF writer's header-line escaping, in its value encoding, and in the HTML report's link building. Each copy has its own hex table and its own loop. They differ only in which bytes they escape, so a fix or a change to the format would have to be made in every copy. I want one shared encoder, and every place should produce exactly the same output as it does today.

In this file, `Line` escapes control bytes (below space) and 0x7F as `%` plus two uppercase hex digits, then appends a line feed. `VcfWriter::Encode` does the same but also escapes space, `%`, `,`, `;`, `=`, `:`, `"`, `<` and `>`. Both keep a private "0123456789ABCDEF" table and loop over unsigned chars. The HTML side's `LinkTo` is the same again, but with an allow-list inverted into an escape test. The only real difference between them is the predicate.

So I'll call a shared `PercentEncoded(text, predicate)` from the new header "percentencoding.h". I'm choosing a predicate over a fixed character set or a mode flag, because the three rules, though each escapes all that the one before it does, come in two forms: two are deny-lists and one is an allow-list. Each caller then keeps its rule next to its comment. The helper should take a string view, so that `LinkTo` can pass the slice after the last '/' without copying. It must keep uppercase hex and treat bytes as unsigned, so that high bytes are passed through as they are now in the VCF cases, and encoded in the link case.

`Line` still appends '\n' itself. I'll include the header in both files. A test should check the exact output for control bytes, 0x7F, '%', space, a byte at or above 0x80, and an empty string, against the old expected strings.